Item names with a possessive, like a hero's weapon, cannot be drawn properly because the bitmap font atlas has no apostrophe. Today the atlas holds 44 glyphs: digits, capitals and a handful of signs in four rows of eleven. An apostrophe byte falls back to cell zero like any other unknown character. The font needs a real apostrophe glyph in both the white and the black atlas pictures. It should sit high in its cell, so it reads as an apostrophe and not a comma. The existing picture checks must keep guarding every glyph, including the new one.

The picture tests for the font atlas assume exactly four rows of eleven cells. Two tests nest a row loop to 4 and a column loop to 11. The first, fontGlyphsFillExactlyTheAtlasCells, checks that each 35 by 54 cell at 43 times column and 87 times row holds more than 30 ink. It also checks that no ink touches the cell's top or bottom pixel row, and it marks every cell pixel so stray ink outside the cells can be counted. The second, everyGlyphAndEveryUnitLooksDifferent, collects each cell's alpha values so no two glyphs can match. Once the apostrophe gets its own cell, those loops stop short of it. Worse, the stray-ink check would count the apostrophe's ink as stray, so the first test would fail.

The atlas generator now lists a fifth row holding only the apostrophe, and the glyph string gains a trailing apostrophe. So the tests have to walk 45 cells, and the fifth row is partial. A rectangular row-by-column loop no longer fits. I'll replace both loops with one loop over a cell index up to a FONT_CELLS constant of 45, with column as cell % 11 and row as cell / 11. That covers the four full rows and stops after the first cell of row five, without touching the empty cells beside it. Another option is a per-row length table like the generator's ROWS array. That would repeat the layout in the tests and drift from it. A flat count matches how the glyph string is read, in cell order, row by row.

The bodies of both loops stay the same, only dedented. The border check now also covers the apostrophe. That matters because a stroke placed high could easily reach the top pixel row, where linear filtering would smear it. The distinct-glyph test now compares the apostrophe against every other glyph. The closest risk is the period or the colon, and a difference check over the whole cell should still separate them by position.

One shape check is specific to the apostrophe. A glyph that passes the ink and border tests could still be drawn at the baseline and look like a comma. That can happen if the font's glyph for that byte, or the generator's baseline placement, puts it low. So I'll add a test on both textures/font.png and textures/font_black.png at column 0, pixel row 87 * 4. It will require more than 30 ink in the top 27 pixel rows of the cell and zero ink in the bottom 27. The failure message says it is a comma, not an apostrophe. Zero in the lower half is strict, but an apostrophe drawn at capital height should end well above the middle of a 54-pixel cell.

Elsewhere, the text atlas lookup maps the apostrophe to cell (0, 4). It still sends the double quote and the backtick to (0, 0), so look-alike characters don't borrow the glyph. The renderer's 11 cells per row and 87-pixel step already place index 44 at row four. The generator now loops over std::size(ROWS) and stops each row at its terminator. I still need to regenerate both PNGs so the new cell actually exists.

The tests should pin down four things. There are 45 inked, border-clear cells and no ink outside them. All 45 glyphs are pairwise distinct. The apostrophe's ink sits only in the upper half of its cell, in both colours.